The sources are not laid out the same way across the project. Some lines run past the column limit the other files keep to. Some one-line loops and ifs carry their body on the same line. Include groups are out of alphabetical order, and comment spacing and array literal alignment vary. This benchmark file has several of these overlong lines, as do tests, the fuzz target and the tape file code. I want the whole tree formatted consistently to the project's formatting rules, with no change in behaviour, so that later changes stay small and review shows only real edits.

This benchmark file has a few lines that run past the column limit. In realisticEvents the range-for over parseKeyText(...).events keeps its push_back on the same line. In reportTape the if (!g_tapeBuilt) carries the rss_B_per_line counter assignment on one long line. In BM_UndoAfterNewTape the Tape().Count() check puts SkipWithError on the same line. The phrases array literal is also aligned unevenly: "88[BS]9+" is wider than its column, so the rows drift. None of this changes behaviour. It is layout that the formatter would rewrite differently.

The fix is to run the project's formatter over the tree rather than hand-edit single spots. Hand-fixing just the long lines would still leave the drift in the array columns, the unsorted includes in other files, and the one-line case labels in the tape file failure switch. The formatter breaks each overlong statement so its body sits on the next line, realigns the phrase table so every column fits its widest entry, sorts the include blocks, and normalizes trailing-comment spacing. I keep the bodies braceless as the formatter leaves them. Adding braces would be a style change beyond layout.

Two spots need a closer look because the formatter touches tokens there. In the UTF-8 export test, adjacent string literals get split across lines. Concatenation makes that the same string, but I check that the pieces still join to the same bytes. In the tape file code, the switch cases that fall into the noreturn fail calls only move to their own lines, and I check that no case gains or loses a statement. Otherwise the check is that the code still builds and the existing tests and benchmarks behave as before. The phrase strings, random seeds and counter names all stay the same, so benchmark inputs and reported counters should not change. No new test is needed, since the output should be token-for-token equivalent.